The test sources are formatted inconsistently. Some places follow the project's formatting rules and others do not: brace placement, line wrapping and comment spacing vary. The tests should be brought in line with the configured formatter so that a formatting check passes and future diffs show only real changes.

In this market-data end-to-end test, the call to WaitUntil opens a multi-line lambda on the call's line and puts the trailing 5000 timeout on the lambda's closing line. The formatter wants the lambda on its own lines, with the timeout as a separate argument after it. The local struct Case in the death test opens its brace on the same line, but the style puts a struct's opening brace on the next line. Nothing about behaviour changes. The lambda still sends IO2409 depth data until the receiver joins the group, and the Case fields stay multicast, join and text.

The other test files need the same treatment. That covers namespace and control-statement braces, which go on the same line there, plus packed initializer tables, one-line member bodies and a comment with two spaces before the //. I will run the formatter across the whole tree rather than edit by hand, so the result matches the tool exactly. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report no differences.